Three things about the program that asks the devices go wrong today. If the install prefix itself is a symlink, the refusal is reported as an unreadable file with an OS error, when it should say the asker is not a regular file. If the asker may not run once, for example because it was missing, it stays refused until the program restarts, even after it is put back. When a look is cut short, an asker that already sent something that is not an answer is left running and can still release devices. Each of these should behave correctly.

In `AskingProgramFile::check`, a failed `openFolder` on the root maps errno to `arMissing` when it is ENOENT and to `arUnreadable` otherwise. Folders are opened with O_NOFOLLOW, so a prefix that is a symlink fails with ELOOP, or ENOTDIR for a link to a folder. That ends up reported as "unreadable", with an errno that says nothing useful. I read errno once into a local. ENOENT stays `arMissing`, ELOOP and ENOTDIR become `arNotRegular` (the same reason a link further down the path already gets), and only other errors keep `arUnreadable` with the error number. The missing case no longer needs the errno.

`deviceAskingProgram` holds its result in a function-local static. The first answer, refused or not, is final, and the log names the refusal once. If an admin restores the asker after a bad install, nothing changes until a restart. I don't want to just drop the cache. Once a program has passed its check, it must keep running from the descriptor taken at check time, whatever its path names later. So I'm adding a small keeper object. It holds a find function and a mutex, because looks may come from several threads. It returns the kept program once it may run, and otherwise calls find again on every get. To keep the log quiet, it remembers the last refusal text it logged and logs an error only when that text changes. After a refusal has been logged, it logs at info level when the asker becomes runnable. `deviceAskingProgram` becomes a static keeper around the existing lookup. `LinuxVolumeProbe::ask` currently stores the first result in `FProgram`. It needs to stop doing that and call `deviceAskingProgram()` at each look, using `FProgram` only when one was handed in. Otherwise the probe would pin the refusal itself.

The third problem is in `ChildQuestions`. Its destructor calls `takeAnswers(asker)`, ignores the result, and calls `letGo(asker, true)`. An asker that sent a bad frame is then handed to the waiting askers with its socket and its keys, as if it were an honest one left to finish, and any later frame it writes can free a key. `collect` already ends such a child, and the cut-short path should do the same. A bool can't express three outcomes, so `letGo` takes a hand-over kind instead: left to finish, ended, or untrusted. `end` maps `stalled` to left-to-finish or ended, so its behaviour is unchanged.

An untrusted child is killed and its socket closed, like one that ended. It differs in what it leaves behind. Its questions are not asked again, and a device may still hold the child in the kernel, so the keys of the questions it still had in `Asking` must stay held until it is reaped. An ended child's questions are asked again by others, which hold their own keys, so it gets an empty key list, as it does now. I therefore build the key list before branching, not only on the left-to-finish path. If `waitpid` with WNOHANG shows the child has already ended, it is reaped, its socket is closed and it returns before it would be killed, with no keys kept.

Edge cases: an asker may run several questions at once, some answered and some not. Only those still in `Asking` contribute a nonzero key. The keeper's lock also covers `FFind` itself, so two threads never check at the same time.

Tests should cover four things. First, a prefix renamed aside and replaced by a symlink must give `arNotRegular`. Second, a keeper whose find refuses with `arMissing` must ask again on each get, then pass once the asker is back. After that, with a different script moved into the asker's path, get must return the very same object. Third, I'll add a test-asker kind that sends a frame with an index it was never given, writes its pid, and holds. Destroying the questions while another asker still holds must end that child. Fourth, the existing test that `deviceAskingProgram` resolves to the build's asker should still pass.